When I switch to another palette while the gamut wheel is open, the wheel closes, because the new palette's mixes are not ready yet. It should stay open and show that it is working. Once the new palette's mixes arrive, it should fill in with that palette's colours.

Today `_calculateRecipe` bails out whenever there are no prepared mixes, no mixes in them, or no target, and in every case it calls `_gamutWheel->clearSource()`. That closes an open wheel. Switching palettes briefly leaves `preparedMixes()` null or empty while the new ones are made, so the wheel shuts even though a colour is still picked. The fix is to tell the two cases apart. If a target exists, I pass the pick to `setSource` with null mixes, converting it through `pickedColorTarget` and `labToOkLab` the same way the normal path probably does. Only when there is no pick do I call `clearSource`. The tuned list is still cleared and the recipe calculation is still stopped.

For this to work, `setSource` must accept null mixes. It should drop the old wheel and report busy while open. `available()` must then need both a pick and mixes, and `availableChanged` should fire whenever that value changes. A test should open the wheel, set the source with null mixes, and check that the wheel is open and busy, not ready, and not available. It should then supply the new mixes and check that the wheel becomes ready with the new palette's codes.